The host test program exercises the DLL against real or emulated serial devices: the RF reader, the magnetic-card encoder, the ZT2330, and a device that never answers. It has no case for a line where written bytes can never leave, such as one held by flow control. In that situation the DLL could hang in a write forever. We want a host check that opens the RF port on such a line and confirms that Beep gives up with an error, returning -12, within a bounded time. Then closing the port must still succeed.

Right now main takes a family name (rf, mg, zt2330, silent) plus a COM port number and dispatches to one routine. silentDevice covers a peer that reads but never replies. Nothing covers a write that cannot complete. That is the case that matters here, because a blocking WriteFile with no total write timeout would hang the caller. The DLL side probably gets a write timeout and a distinct return code, -12. This host check pins that behaviour from the outside.

I add a "stuck" family that calls stuckLine with the port number. It opens through AT88RF256_12_OpenCommPort. It then sleeps 300 ms, because Wine flushes the line's buffers during setup and the other end needs time to fill them again. Otherwise the first write could slip through. Next it times AT88RF256_12_Beep(1) with GetTickCount64 and expects -12. Through EXPECT_MS it checks that the call took between 900 and 2500 ms. Five bytes at 2400 baud plus about a second of slack sets that window. The lower bound catches a write that fails at once for some other reason. The upper bound catches a hang or an over-long timeout. Last, CloseCommPort must still return 1, so a stuck write must not leave the port unclosable.

The usage string and the header comment both need to list the new mode. The usage line gets too long, so I wrap the fprintf. Each check still prints one line and adds to the failure count. The harness that sets up a stuck COM line on the other side probably needs its own look.